In this test harness, memory grows with every shot taken, because objects scheduled for later deletion, such as each closed picker with its pictures, are never freed. Over many shots, allocating pages for each new photo ends up costing more than the stamping being measured. Deferred deletions must be carried out while the harness waits.

Right now waitFor polls its predicate and calls QCoreApplication::processEvents with AllEvents and a 5 ms cap until the predicate holds or the QDeadlineTimer runs out. The harness never runs a real event loop, and processEvents does not deliver DeferredDelete events, so anything released through deleteLater just piles up. That probably covers each closed picker and the pictures it holds. The heap grows by one picker's worth per shot, and the cost of fresh pages for each photo swamps the stamping the harness is meant to time.

The fix is to call sendPostedEvents with a null receiver and QEvent::DeferredDelete on each pass of the wait loop, which flushes pending deletions for every object. Spinning a QEventLoop would also do it, but that would change the timing of the polling loop. The final pred() check and the return value do not change. A test should check that memory use stays flat across many shots and that stamping time no longer climbs with the number of shots.